In the main window's layout code, the three horizontal bars (the top strip, the path bar and the bottom bar) are each built with the same four statements. Each one creates a child widget of the window, gives it its object name, puts a horizontal layout on it and zeroes that layout's margins. The repetition makes the layout routine longer than it needs to be. It also leaves room for one bar to drift from the others, for example a forgotten margin reset. The bars should be built in one consistent way, and the window should look and behave exactly as it does today.

In TFormMain::buildLayout, pnlTopStrip, pnlPath and pnlBottom are each built the same way. The code creates a QWidget parented to the window, sets its object name from a string literal, creates a QHBoxLayout on it and sets the contents margins to zero on all sides. The resulting layout goes into a local (strip, path, bottom), and controls are then added to it. The file already has small builders, makeButton and makeToolButton, which take a parent and a Latin-1 name and return a configured widget. So the natural move is one more builder of the same kind for a bar.

The awkward part is that a bar has two results: the panel, which must land in a member pointer, and the row layout, which the caller keeps adding to. I could return the panel and have the caller fetch the layout back through layout() with a cast, but that brings a cast back into every call site. I could return a small pair, but that is heavier than the problem. Instead, the helper takes the panel as a reference to a pointer, assigns the new widget into it, and returns the QHBoxLayout. Each call site then becomes one line, such as QHBoxLayout* strip = makeBar(this, pnlTopStrip, "pnlTopStrip"). The layout stays at hand, and the member is filled in as before.

Behaviour must not shift. The object name now goes through QString::fromLatin1 instead of QStringLiteral, which gives the same string for these ASCII names. That matters because stylesheets or lookups may probably key on these names. The parent stays the window, the margins stay at zero, and nothing about spacing changes, since the old code never touched the row's spacing either. The order of construction is unchanged, so root->addWidget calls made later in buildLayout still see the same widgets. pnlTop is built differently and I leave it as it is.

No new test is needed for this. The existing UI and startup tests should keep passing. A quick manual look at the main window should confirm that the three bars keep their flush edges and their names. If there is a test that finds widgets by object name, it would catch a misspelled name passed to the helper.